The export and save-movie tests open DPX sequences the way the window's set-up does, not through the path a user takes, so they miss that real open path. I want every test to open its sequence as a user would, inside a session, and to fail clearly when the sequence can't be opened. The image-description test must not depend on whatever codec a new document happens to start with.

The shared helper `openDocument(path)` builds a bare `DPXMovieFile::create()`, calls `readFromFile(path, "DPX")`, and expects `openSequence()` to succeed. That is only part of how a document comes to exist in the application, so the tests check a document the user never actually gets. I'll change the helper to take a `HeadlessSession&` and call `session.openDocument(path)`. It will then expect a non-null document whose `currentFileCode()` is non-zero, since that is how I can tell the sequence really opened. Each test declares its session just before the document, so the document is destroyed first. The header gains the session include, and every caller in the save-movie and export-value tests passes its session, including the 32768-frame data-reference test.

The description test used to rely on "a new document's codec" being R10g. Once a session opens the document, its starting codec probably comes from session-level settings, so I won't assume it. Instead the test picks it the way a user would: `selectItemWithTag(settings::kCodecR10gTag)` on `codecPopup()`, then `sendAction()`. The test should still check that the description shows R10g, 720×486, and the 720×486×4 data size, so it confirms the popup choice actually reaches `makeVideoImageDescription()`.